In the multi-function sale dialog, the seller change, the indicator change and the release of a sale for deletion each use their own way to decide, after a lost server answer, whether the write ran. They count lines naming another seller, or count release rows by user and reason against a count taken before. When the sale already held the values, the outcome is simply declared unknown. These guesses are fragile. Wanted: these writes are settled like every other batch under the sale's record, with no dialog-specific checks. A sale that already holds what is asked still gets nothing sent.

Today each of these writes carries a `Db::Tipo` naming a registered conference. "historico.venda.vendedor" and "historico.venda.indicador" reuse `VendedorVale` and `IndicadorVale` to look at the sale's lines. They go through `VendaAlteracaoConferir`, which throws "still unknown" whenever the marker says the sale already held the values before the write. "historico.venda.liberacao" runs `LiberacoesContar`, a count over SAIDA_LIBERAR_EXCLUIR by order, company, user and bound reason. It compares that count with one captured into the marker just before sending. The `Db::Envio` for each carries a lambda that builds this marker, and `LoteGravar` receives the type as its read-back.

The trouble is that each check infers the outcome from side effects that do not identify this one batch. A seller already on the sale makes the result undecidable for good. A release count can also move for reasons other than our write. The sale's batch already goes out under its record with a document and a lot, and `Db::JaGravada(reg, enviado)` is consulted first. So the batch's own trace is probably the reliable answer, and the per-form conferences add only guesswork. The delivery dialog's total-delivered comparison has the same weakness. It goes the same way, its `JaGravada` result now carrying the value the dialog concludes with. I should still check how the common layer settles a pending batch with an empty `Db::Leitura`, so that nothing expects a type there.

I could keep the types and just soften `VendaAlteracaoConferir`, but the registrations would still be heuristics. Instead I remove the three `DB_CONFERENCIA_TIPO` registrations, `VendaAlteracaoConferir` and `LiberacoesContar`. The envelopes get no marker function and `LoteGravar` gets an empty `Db::Leitura{}`. One thing stays: the pre-check that the sale already holds what is sent. Sending an unchanged seller would only produce an audit line and hold later moves. So `VendaAlteracaoGravar` takes a `std::function<bool()>` instead of the type. The two call sites in `SBSalvarClick` pass a lambda that captures the parameter map by value and calls `IndicadorVale` or `VendedorVale`. That also removes the string comparison on `tipo.nome` used to pick between them. The comments on `LoteGravar` and `VendaAlteracaoGravar` lose the "read back" wording. The release branch no longer builds its `liberacao` map.

Order matters for the edge cases. `JaGravada` must still come before `vale()`, so a batch already recorded returns quietly instead of telling the operator "A venda já está assim no servidor". `vale()` reads the server at the moment of saving. If it throws, that error should surface through `gravouSenaoAlterada` as before, and I need to confirm that. The captured maps need not be copies, because the lambdas are called only inside `VendaAlteracaoGravar`, before it returns.

In the delivery dialog, `SBConfirmarClick` stops summing the chosen quantities, and `confirmarEnviar` loses that parameter. The found-already path stops only informing `kSemComprovante` and accepting. It concludes with the recorded value and the lines read again by `entreguesLer`. The test fake no longer answers "sum(QUANTENTREG)", and its reset clears `entregas` and `documentos`.

Tests should pin down four things. A lost answer to a seller, indicator or release write is resolved without any count query against the lines or SAIDA_LIBERAR_EXCLUIR. A sale already holding the chosen seller or indicator gets the informing message and no batch. A batch already recorded is not sent again and shows no message. For delivery, a recorded delivery found on Confirm concludes with the server's result, not a bare "no receipt" notice.